The UpdateOBAVEZE form spells out its field list twice. The recall (Ctrl+H) mapping names SIFRA, NAZIV, JM, NACIN and KOLONA with their record numbers, and the data binding names the same five fields again. It also looks up the OK, Cancel and Help buttons by hand, the same way other forms do. The two lists can drift apart. I want one list of the form's fields to drive both recall and binding, with the standard buttons picked up without per-form boilerplate.

Today UpdateObavezeController's Parts builds recall_fields by writing out five pairs, each a w.Feq("?OBA:...") lookup with its field number 1 to 5. It then sets p.ok, p.cancel and p.help from "?OK", "?CANCEL" and "?HELP". Separately, UpdateOBAVEZE's setup lambda loops over a second literal list of the same five names and binds each to its ObaLayout field on OBA. Nothing ties the two lists together, so adding or reordering a field means editing both.

Another form module already keeps a kFields table and calls RecallFields(w, kFields), so I follow that pattern here. I declare one constexpr FormField array pairing each name without the "?" prefix with its record number. I feed that array to RecallFields for recall and to BindFormFields for binding. I still need to check that BindFormFields prepends "?" and looks up the layout field by name exactly as the current loop does. Otherwise the bindings change silently. The numbers 1 to 5 and the order stay as they are now.

For the buttons, FormController's constructor now fills ok, cancel and help from the standard labels when a form leaves them at 0. The FormParts comment will state that default. I drop the three assignments here, as the other forms are doing. The first_field prompt lookup stays explicit. A test should check that Ctrl+H on each of the five controls recalls the right field. It should also check that every control binds to its OBA field and that the OK, Cancel and Help buttons still respond.